The one program-wide state bundle mixes the open estimate's working values, the company print settings and cover texts, and the property list. The settings should be kept apart from the estimate state, and the test data directory helper must keep building sessions and resetting state like the program does.

Today TestDataDir resets program state with ResetProgramState(*mStore, state). It builds its session lazily as EstimateSession(*mStore, state, messenger), so one struct carries both the estimate's choices and the print settings. With the bundle split, ResetProgramState now takes the estimate state and the program settings separately, and the test constructor of EstimateSession takes state, settings and messenger. The helper has to pass its settings to both calls. Otherwise the session would read settings that the reset never loaded. The application's own start path uses a different constructor without the estimate state, but the tests keep the full form so fixtures can inspect both.

The helper probably needs a settings member next to state in its header. That member must outlive mSession, since the session holds a reference to it, so I need to check the declaration order. A test should pin down that a session from TestDataDir sees the settings the reset loaded, such as filled PrintSettings rows. It should also check that a savePrintSettings call lands in that same settings object.